The Open and Save dialogs for HEX files always start wherever the platform chooses, so the user has to browse back to their working folder every time. The dialogs should start in the folder the user last worked in, remembered between runs, and fall back to the platform default when no folder is known yet.

Today chooseFileToOpen passes an empty QString as the directory to QFileDialog::getOpenFileName. chooseFileToSave builds a QFileDialog without setting any directory at all. The prompt hooks in WindowPrompts take only the parent widget, so the window has no means to say where a dialog should begin. I'll give both helpers a folder argument and widen openFile and saveFile to take it. The open case can pass the folder straight through, since an empty string already means the platform default. For save I only call setDirectory when the folder is non-empty, so an empty value keeps today's behaviour and doesn't point the dialog at some odd current directory.

Every test harness that fills in WindowPrompts has to move to the two-argument signature. MainWindow then passes its remembered lastFolder. Tests should record the folder each prompt receives: the remembered one when a folder is kept, and empty before any folder is known. They should also check that the folder survives a restart through the settings store.